Trimming the backup history deletes every level folder above the configured maximum, however high its number. Users who keep old versions in high-numbered levels lose them on a trim. A trim should stop at Level10, and anything above that should be removed only by hand.

Today TrimHistory computes `lowest`, which is 2 with `all` and otherwise the larger of ReadMax() + 1 and 2. It lists the level folders with ListLevels and walks them from highest to lowest. It deletes each one through DeleteTreeIn on the open history folder, and it stops when it reaches a level below `lowest`. Nothing caps the top, so a Level12 or Level50 goes along with the rest. The comment even says "whatever their number".

I want an upper bound as well. Because the walk is highest first, the levels above the bound come first, so I skip them with a continue rather than a break. The existing break still ends the walk below `lowest`. I name the bound kHighestTrimmedLevel in the header and update the TrimHistory doc comment there. Skipped levels do not clear `all_gone`, so the result can still be true while they remain. That matches the doc, which counts only the folders in range.

Tests should pin down three things. Level10 is deleted. Level11 and higher survive with both `all` true and false. When the maximum is 10 or more, nothing in range gets deleted.